When a needle synthesis runs under --max-total and no needle improves the merit, it stops short, even though the thickness limit would allow a longer stack. Such a run should keep the stack growing toward the limit so it can reach a better design. The help text should describe this, and the reported step count should cover both kinds of step.

The help for --max-total today only says it caps the total thickness of all layers, with no limit by default. The footer says the report gives the needle steps. The new behaviour probably lives in the design code: when a needle synthesis under a limit finds no needle that helps, the stack grows by a quarter wave at a time toward the limit. So both texts need updating. The option help gains a clause saying this growth happens under a limit when no needle helps. The footer calls the step count "the steps (needles and growths)". That wording assumes the counter in the design code also counts growths, which I still need to confirm. I re-wrap the footer paragraph so its line lengths stay as they are.

The report format stays one "name<TAB>value" per line. I am not renaming any report key here, so if the key still says "needle", that is worth a look. The benchmark gains limited runs, including a thin 140 nm start under a 1000 nm limit. A test should pin down these things. With no limit, the result matches the old needle-only result. Under a limit, growth stops at or below --max-total, and the reported step count includes the growth steps.